The probe code that checks a serial port for a Corvane R/C controller still uses the old naming style: Probe_Controller, Probe_Failure_Text, and snake_case fields such as part_no and fw_version on TProbeResult. The rest of the codebase is moving to camelCase for functions, members and fields. These names should follow that style so the probe, the identify command and the tests read consistently. The output seen by users, including the JSON keys the identify command prints, must not change.

Today the probe closes any open port, sets the comms object's port name, and tries OpenComm. If the open fails, it fills the failure, failureText and failureFix fields from the comms object's last open failure and error, then closes the port. If the open succeeds, it asks GetAppInfo for the part and version numbers and maps the part number with Model_Index. It leaves the port open only when a known controller answered. The logic is fine; the problem is naming. The functions and result fields use underscores, while the comms members and helper functions they rely on are being renamed to camelCase (portName, lastOpenFailure, lastOpenError, portOpenFailureText, portOpenFailureFix).

I'll rename Probe_Controller to probeController and Probe_Failure_Text to probeFailureText. I'll also rename the four result fields to partNo, fwVersion, blPartNo and blVersion, and update the header declarations to match. Behaviour stays exactly the same. GetAppInfo and Model_Index keep their current names here, and CloseComm and OpenComm are also left alone. I'm only touching the names this file owns or that are already being renamed elsewhere.

Every caller has to follow. The identify command's text and JSON printers and its probe loop need updating, and so do the discovery tests. In the JSON output the keys stay "part_no", "fw_version", "bl_part_no" and "bl_version", so scripts that read it keep working. The field comment that mentions part_no is probably worth refreshing. The existing tests already cover the behaviour: a good probe gives part 5813 and leaves the port open, a bad reply sets badReply, and a busy port fails. They only need the new names and should pass unchanged otherwise.